This header doesn't match the formatting the rest of the codebase is moving to. One member declaration is wrapped even though it fits on a single line, and another runs past the line-length limit. I want the class declarations formatted the way the project's formatter would leave them, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

Two virtual declarations in the public section break the line-length rule, in opposite directions. UnRegisterMeToYourSystemDataOfType is split after its channel parameter even though the full declaration fits within the limit. CreateSystemData stays on one line even though it runs past the limit. The neighbouring source files are getting the same treatment: short bodies move onto one line, over-long signatures such as RequestService and Initialize wrap, and single-statement case labels move onto the label's line. So this is probably one formatter pass across the module, and I want to apply that pass rather than tweak lines by hand. Editing by hand would drift from whatever the formatter produces next time.

The edge case to watch is a declaration that lands exactly on the limit. The one-line UnRegisterMeToYourSystemDataOfType has to stay unwrapped. When CreateSystemData wraps, its continuation should align under the opening parenthesis, matching CreateSetting just below it. Nothing semantic changes: signatures, virtual-ness and parameter names stay identical. The check is that the project still builds and that running the formatter in check mode over this header reports no differences. Other headers in the module probably need the same pass, and I still need to look at them.